The bitmap-file reader is only tested against files that the tests build themselves, so nothing shows that BMP files written by other programs (Pillow, ImageMagick) load with the right pixel format, size and pixels. Files that the reader refuses, such as a BITFIELDS file with no masks or an OS/2 core header, should fail cleanly as invalid images. A data offset of zero, or one that points inside the colour table, should also be rejected. The live GDI object count should stay exact when a paletted bitmap hands copies to the clipboard or takes them in.

The corruption suite builds an 8-bit 4 x 3 file and damages it in set ways: rows cut short, rows missing, a huge offset, an offset past the end. Each case is marked to say which way the load should fail. Every file in it is one our own builder made. The reader now sits behind a byte-source interface. A truncated read becomes EReadError and any other fault becomes EInvalidGraphic with the invalid-image message. So the next thing to pin down is how it handles files whose layout we did not pick: other programs' padding, header variants and bit depths.

I'll load real files from a data directory under the test sources. The files are described by fixture records giving each file's bit count and a function that returns the colour drawn at each pixel. All fixtures share one width and height. Rather than hard-coding expected bytes per file, the test loads each one through a byte stream and checks three things: the pixel format the bit count implies, the fixture dimensions, and every pixel read back through the canvas. Bit counts of 1, 4, 8 and 24 map to their own formats. Anything else, which is 16 and 32 here, is expected as pf32bit. That needs a look against what the loader really does for 16-bit files. The 16-bit files need a tolerance. GDI widens 5- and 6-bit channels its own way, so an exact match would make the test depend on that rounding. A tolerance of 8 per channel covers it. Every other depth must match exactly. SCOPED_TRACE on the file name, plus the coordinates on each failed check, keeps failures readable across many files.

Two ImageMagick outputs are forms the reader refuses: BITFIELDS compression without masks, and an OS/2 core header. Those must throw EInvalidGraphic with the message "Invalid image". They must not load, and they must not fail with a read error. The test therefore records a failure if the load returns, and checks the message in the catch.

I'm also adding two offset cases to the corruption table: an offset of zero, and one that lands 512 bytes into the 1024-byte colour table. Both point at header or palette bytes, not past the data, so neither is truncation. I mark them the same way as offset_huge, which is probably the invalid-image outcome. If the reader accepts them today, it would decode header or palette bytes as pixels without complaint.

The GDI counter needs one more check. A paletted bitmap holds a bitmap and a palette, so the count should be two above the baseline. SaveToClipboardFormat hands out a bitmap handle and a palette that belong to the clipboard, so the count must not move. LoadFromClipboardFormat makes the receiving bitmap take its own copies, which adds two more. The test then deletes the handed-out handles itself. After both bitmaps leave scope the count must be back at the baseline. That catches both a leak and a double count on that path.

The file-reading helper needs to report whether a read succeeded, because an empty file could be a fixture in its own right. The refused-file loop just checks for non-empty bytes. The fixture list and its header come into the test along with the data files, and the source-path helper has to resolve the data directory from the test's working location.